The progress line shown while reading large input (byte counts such as "12.3 MB", the rate, the percentage, the time left, and the spaces that blank out a longer earlier line) is built with printf-style format strings and variadic calls. That is the one place in this code that still formats text this way. It also hands the padding width over as a narrowed int. I want the same line built with ordinary typed string formatting, so the text cannot drift from its arguments and does not depend on the C locale. The output should stay the same: units, one decimal place, m:ss or h:mm:ss, and the clearing behaviour.

Right now `bytes_text` divides by 1000 until the value fits a unit. It then prints with snprintf, using "%.0f" for plain bytes and "%.1f" for the larger units. `duration_text` prints "%llu:%02llu" or, from 3600 seconds on, the hour form. `line` formats the percentage with "%.0f%%" into a 16-byte buffer. `advanced` writes "\r", the text, and padding, and `finish` "\r" and padding, each through fprintf with "%*s", casting the size_t count to int. Every call is a variadic format call. The project's static checks probably flag these, and "%.1f" follows the C locale's decimal point. Those are the reasons to move off them, not any wrong output today.

For the single decimal I'll use std::to_chars in fixed format with precision 1. It is locale-independent and, like printf, correctly rounded. I'll put it in a small `one_decimal` helper with a 32-char buffer. It returns "?" if the conversion fails, which could only happen for an absurdly large TB value that doesn't fit 32 characters; snprintf would have truncated instead. Whole numbers, meaning bytes below 1000 and the percentage, go through std::llround and std::to_string. The zero padding for minutes and seconds is a tiny `two_digits` helper, which is simpler than a stream with setw/setfill. For the terminal writes I'll build the whole string, with std::string(clear, ' ') for the padding, and pass it to fputs. That drops the int cast entirely.

One behavioural detail needs care. "%.0f" rounds halves to even under the default rounding mode, while llround rounds halves away from zero. So a rate of exactly 2.5 B/s becomes "3 B" instead of "2 B", and an exact 12.5% becomes "13%". That only differs on exact halves of a progress figure, and I accept it. The percentage stays within 0–100 because the `done <= size` guard remains. `size - done` is still unsigned and non-negative for the same reason. Durations keep llround before the unsigned cast, as they do today.

Floating-point std::to_chars needs a reasonably recent standard library. I should confirm the toolchains the project builds with support it, because this is the only new dependency. I'm adding <charconv>. <cstdio> is still needed for fputs, fflush and FILE, so that include question needs a look rather than a removal. The other printf users, if any remain elsewhere, are outside this change.

A test should pin the text exactly. For `bytes_text`, cover "0 B", "999 B", "1.0 kB", and a value just under a unit boundary that rounds up, such as 999.96 kB to "1000.0 kB". For `duration_text`, cover "0:05", "59:59" and "1:00:00", checking that the two-digit padding stays correct. For `line`, check the percent sign and "left" suffix. For `advanced`/`finish` writing to a memory FILE, check that a shorter line after a longer one is followed by exactly the difference in spaces and a trailing "\r", and that `finish` emits `shown_` spaces between carriage returns.